In the readings drill, a kanji's meanings show only while the user actively reveals them. Users who want the meanings on screen the whole time, such as learners still building vocabulary, currently have no way to keep them visible. A setting should keep meanings revealed, and the reveal key should still work when it is off.

The readings drill probably paints a kanji's meanings only after an explicit reveal, with F3 as the reveal key, and otherwise keeps them hidden. The need is a profile setting, meaningsStayRevealed, that keeps them painted without pressing anything. I'll have the paint path read the setting each time it draws, rather than copy it into drill state at Start. That way, turning it off mid-drill hides the meanings on the next paint unless they were revealed by hand. The reveal flag and the setting then combine with a simple OR when deciding whether to draw the meanings text.

The test should pin down three things. With the setting on, Painted(drill) after Start shows "day, sun, Japan" at rect {90, 10, 340, 45}. With the setting off and no reveal, that text is absent. Pressing kF3 then brings it back. The setting probably also needs to exist on the settings struct and in whatever saves and loads it, which still needs a look.